The machine benchmark always renders 60 seconds of sound per tune and takes the best of three runs. That is right for timing, but far too slow when the benchmark is run under a profiler or an instruction counter, where one short run is all that is wanted. I'd like to choose the seconds per tune and the number of runs on the command line, as `--seconds S` and `--runs N`, alongside the tune paths. The defaults should stay 60 and 3, and the printed header and the real-time multiples should reflect the values actually used.

Right now the benchmark fixes its workload with two compile-time constants, SECONDS at 60 and RUNS at 3. BestSeconds loops RUNS times and keeps the fastest wall-clock time. MachineWithSid renders SECONDS times sidchip::OUTPUT_HZ samples in BUFFER-sized chunks. main divides SECONDS by the measured time to get the multiple of real time. Every argument after the program name is taken as a tune path, so there is no way to shorten a run without rebuilding. Under an instruction counter, three minutes of emulated sound per chip per tune is painful, and only one run matters there anyway.

The simplest way out is to turn the constants into file-scope variables in the anonymous namespace, secondsPerTune and runsPerTune, with the same defaults, and let main overwrite them while it scans the arguments. A global is acceptable in a single-file benchmark tool. Threading the values through BestSeconds and MachineWithSid as parameters would change more signatures for no real gain, since the template BestSeconds takes a lambda and would just need the run count passed in. Every use of SECONDS and RUNS has to switch over: the loop bound in BestSeconds, the sample bound in MachineWithSid, both divisions in main, and the header printf. Otherwise the printed multiples would stop matching the work actually done.

For parsing, I walk argv. When I see "--seconds" or "--runs" and a following argument exists, I consume it as the value. Anything else is pushed onto the tune list, so the flags may appear before, between or after the paths. If the tune list is still empty afterwards, DefaultTunes applies as before. I parse with std::atoi and clamp the result to 1 through 3600. A non-number gives 0 from atoi, which becomes 1, so a typo never yields a zero-length render and a division by zero in withOwn. The upper bound keeps seconds times OUTPUT_HZ comfortably inside the int64 arithmetic already used. One edge case is a flag given as the very last argument with no value: it falls through and is treated as a tune path, which will then fail to load like any bad path would. That seems acceptable for a tool like this. std::clamp needs <algorithm>; std::min is already in use, so it is probably included, but I still need to check. <cstdlib> has to be added for atoi.

The usage comment at the top should name the two options, with a note that fewer seconds and one run suit a profiler or instruction counter.

There is no test harness around this benchmark. The behaviour worth pinning down by hand is this: without flags the header still says 60 s and best of 3; with "--seconds 1 --runs 1" the header says so and the run finishes quickly; and flags mixed with explicit tune paths still measure exactly those tunes. A garbage or zero value should come out as 1 rather than crash.